The contour judges that run once per region, the "too long" check built on the bounding rectangle and the "too big" check built on the contour area, still call into OpenCV through the ordinary pybind11 call path. That path packs a fresh argument tuple on every call. The per-region loop already avoids that cost, but these judges are also called for every contour, so they pay it each time. They should reach OpenCV as cheaply as the loop does. Their results must not change.

Right now `contour_is_too_long` gets `boundingRect` from the `_cv` global and calls it with `a[0]` using pybind11's `operator()`. `contour_is_too_big` does the same with `contourArea`. Each of those calls builds an argument tuple before it calls. Further down the file there is already a small variadic `call` helper. It puts the handles' raw pointers into a stack array and passes them to `PyObject_Vectorcall` with no tuple, and the per-region code uses it for exactly this reason. The judges run once per contour too, so they should use the same route.

The helper is a template defined below `describe`. The judges sit above it, so they can't name it where it is now. I could forward-declare the template, or write a second copy near the top. Moving the one definition up, just after the `add`/`greater` helpers and before the judges section, is cleaner. It keeps one copy and needs no declaration. Its comment should now say that all the per-region calls use it, not just one call. The body stays exactly as it is, and the later caller still compiles because the definition now comes earlier in the file.

The behaviour should be the same. `steal` takes ownership of the result just as before. A NULL result from a Python exception should be handled as it is by the existing per-region use, which probably raises `error_already_set` inside `steal`; that is worth a quick check. `unpack<4>` still gets the rectangle, and the `length` handling for a tuple or list is unchanged. Tests should check that both judges give the same answers as before. That means `contour_is_too_long` with a scalar length and with a tuple length, width and height each reaching the limit on its own, and `contour_is_too_big` at exactly the `area` value, since the comparison is `>=`. A test should also check that an OpenCV error still comes through as an exception.